The loader benchmarks time the NUL cut and the in-place re-joining of lines on a text that has been read into memory. They do not cover a mapped file, which the encoder walks a window at a time, joining only the stretches whose lines are not already CR LF. That path has no throughput figure, so a slowdown there would go unnoticed. I want it measured on the same corpora, reported in bytes of input like the rest, and also run on plain ASCII text. The header comment should say what is measured.

Today each corpus passed to QUILLO_JOIN_BENCH gets four benchmarks: BM_LengthBeforeNul, BM_JoinedLength, BM_TextMeasure and BM_JoinLinesInPlace. The last one copies the text back before every iteration. Because its timed work can be next to nothing (CR LF text needs no re-joining), it runs a fixed kCopyingIterations. None of the four exercises the windowed walk, LinePieces, which is how a mapped file reaches the encoder.

I'll add BM_LinePieces. Each iteration builds a LinePieces over the corpus text and calls Next until it returns false. It adds up each piece's text size, plus 2 for each piece with lineEndAfter set, and passes the total to DoNotOptimize so the loop can't be thrown away. The total also works as the walk's joined length. The walk does not change the text it reads, so nothing has to be copied back and the library can pick the iteration count as it does for the measuring benchmarks. So this one does not take Iterations(kCopyingIterations). SetBytesProcessed uses text.size(), which keeps throughput in bytes of input. Counting output bytes would make LF and CR LF corpora hard to compare.

The benchmark goes inside QUILLO_JOIN_BENCH so every corpus gets it. The macro's current last line has no semicolon, because the call site adds one. So the BM_JoinLinesInPlace line now needs its own semicolon, and the new line becomes the one without. I also want a LinePieces-only run on BenchCorpus::kPlainAscii. The other four benchmarks aren't needed there, so I'll register it with a single BENCHMARK_CAPTURE outside the macro. The header comment gets a sentence saying the mapped-file walk is measured too.

Edge cases follow from the corpora. On ShortLinesCrLf, LinePieces should mostly hand back the text itself with little joining. The LF corpora push every stretch through the walk's buffer, and short lines mean many more pieces per byte than prose. This is a benchmark, not a test, so nothing asserts on the result. Still, the summed length should equal what BM_JoinedLength computes for the same corpus, and a quick check of that would catch a walk that drops or doubles a line end. I should confirm that LinePieces and LinePiece are reachable from this file's includes.